When a serial port's receive handler runs a nested event loop, such as a modal dialog or a receiver pause, a second open port stops getting its incoming bytes delivered until that handler returns. Each port should be served independently, so one port's busy handler never stalls another port's reception.

Today the Qt dispatch probably guards handler delivery with something shared across all TComPort instances, such as a global "in handler" flag or a single notifier gate. The effect is that while one port's OnRxChar spins a nested loop, events for every other port are held back. That state should be tracked per port, so only the port whose handler is currently running suppresses re-entry into itself. Re-entrancy guarding within a single port still has to stay as it is, and the existing pause and disconnect behaviour that the nearby tests cover must keep working. I still need to check where that state lives and whether a monitor or notifier is shared between ports.

The test should open two ports on separate PtyPeer devices. Inside the first port's OnRxChar it writes to the second pty and spins a nested loop until the second port's handler has run, with a 5000 ms timeout. Then it asserts that the second handler fired while the first was still inside its handler, and closes both ports.